The flight computed for the table, the energy graphs and the measuring tools is always the closed-form parabola, even when air resistance is switched on in the settings. So the numbers and curves disagree with what the scene shows: the landing date, the range, the bounces and the moment the projectile leaves the scene sideways are all wrong with drag. When drag is on, the whole flight should follow the braked motion.

Today each Arc is a parabola: a start point, a velocity, an end date and a landing date. A free function in the implementation gives the date the arc returns to y = 0 from the quadratic, and sort() finds the sideways exit as a straight division by vx. ConditionsVol carries no drag, so nothing downstream can know it is on. I add a trainee field to ConditionsVol, where 0 keeps the closed form. Each Arc also gets an optional shared pointer to an integrated arc from the frottements module, and an empty pointer means the parabola. I use a shared pointer rather than copying the trajectory because arcs are copied around and an integration is costly. The landing date becomes a member, retourAuSol, that dispatches on that pointer and offsets the integrated result by t0. The old free function is renamed so it only handles the parabola.

With drag, x still only slows down and never turns back, so sort() should look for the first crossing of the edge before the landing and give up when there is none. Each bounce arc has to be integrated again from its own start, and the drag value also has to reach the conditions passed to the scene's tick, so that impacts are seen where the drag puts them. Tests should check that trainee 0 gives exactly the old parabola, that a drag flight lands sooner and shorter, and that a drag flight leaving the scene is cut at its first crossing.